The game can't be recorded and played back from the command line. I want to record a session into a file and replay it later. Replay should optionally run as fast as the machine allows, without sound. Misuse of these options should be reported as a command-line error.

The option table in CommandLineOptions currently covers things like windowed or fullscreen, each a name, an optional argument, help text and a lambda that sets a field on CommandLine. ParseCommandLine walks argv, applies each option, and sets an error like "X needs Y" when an argument is missing. I'll add --record FILE and --replay FILE, which store recordPath and replayPath, plus a --fast switch. Because these fit the existing table, the help and argument handling come for free.

Some combinations make no sense, so after the loop, and only when there is no earlier error, I check two things. Giving both record and replay is an error, and --fast without --replay is an error. Putting these checks after the loop keeps them independent of argument order and keeps the first parse error. Entry code in main then has to branch to RecordGame and ReplayGame before loading kept settings. Tests should pin down both error messages, that --fast with --replay parses cleanly, and that a missing FILE still gives the "needs" error.